The handset window still does the phone's work itself. It owns the account, the engine client and the current call, and it drives the call clock and the ring repeats. Call state and timing should live apart from the window, so the window becomes a view that shows whatever the phone reports. That would make call behaviour testable without a widget and keep the window to skin, dial pad, sliders, tray and dialogs.

Today BuildControls creates the labels and the menu, and it also sets the intervals on three timers: callClock at 1000 ms, and ringRepeat and tmrInprogressRing at 4000 ms each. Those timers exist only to serve the call logic: the in-call clock tick and the repeated ringing. The class declaration shows that logic leaving the window. OnCallClockTick, OnRingRepeat, the engine event handlers and the call-state queries all go away. The window is now constructed with a PhoneController and shows its state through ShowControls. With the handlers gone, configuring these timers in the window has no purpose. I drop the interval setup here. The timers and their periods probably move into the controller, and I need to confirm that they keep the same values there. I also have to check the header and the rest of the window's sources for the timer members and any leftover connects or start calls that still refer to them.

While I am in this file, I rewrap the kDialKeys table two entries per line so it fits the line width. The names, labels and twip positions stay exactly as they are, including the 4680 y position for dialKey0 next to 4695 for the star and pound keys, so the layout does not change. Tests should check that the dial pad still maps index to key the same way. They should also drive the clock tick and the ring repeat through the controller, with no window involved.